The benchmark times the day lists, the overtime list and the mobile-number list, but not the month's input reports: deductions, voucher payments and night allowance. It should time each of these against the bare SELECT of their rows, so we can see how far their loading lags behind the floor.

Today the benchmark's main, after the per-company row timings, calls timeDayLists for the list day and then goes on to the overtime and mobile-number lists. The three input reports never get timed. The reason is that their statements are built privately inside the loaders. The pay-entry file has a local Statement struct, and loadNightLines assembles its SQL inline. So the benchmark has no way to run the same SELECT on its own as a floor. Copying the SQL into the benchmark would drift from the loaders. Instead, each loader's statement gets exposed through deductionQuery, voucherListQuery and nightQuery, each returning an InputQuery. The loaders call these functions, so the floor is exactly the statement the report runs.

On the benchmark side, I add an inputreportcases include. I call timeInputReports(db, *period, *runs) just before the day lists and add the input reports to the header comment, after the mobile-number list. The cases file still needs writing. It probably builds a month-wide InputFilter per company, times the load against a bare query of the same statement, and checks that the row counts agree. An empty month should not divide by zero, as the existing ratio guard with f > 0 does.